Each subcommand in the filters tool, such as spectrum and design, carries its own copy of the loop that looks for --help or -h before parsing arguments. The behaviour should stay exactly as it is, but the check should live in one shared place so the commands cannot drift apart.

Today Run in the spectrum command walks every word from index 0 up to argc and uses std::strcmp to look for "--help" or "-h". On a match it prints kUsage and returns kExitOk. DesignCommand has the same loop word for word. The check has to run before Arguments::Parse, because --help takes no value and parsing it would probably go wrong. So the check cannot become part of Parse. Putting it beside Arguments, declared in the arguments header and defined in its source file, keeps the help-word rule in one spot. Then each command just asks a yes/no question and keeps its own usage text and exit code.

Once the loop moves out, the spectrum and design files no longer need <cstring>, and the arguments source picks it up instead. Any other subcommands with the same loop probably want the same treatment. A test should pin down several things. "-h" or "--help" anywhere in the words gives the usage and kExitOk, even next to words that would otherwise fail parsing. Words that only look alike, such as "--helpx", do not count.